The catalog bench can't show what keeping the file name index up to date costs while files are cataloged. We need a way to run the same catalog pass without the name index writes, so timings with and without can be compared.

The bench's CatalogInto opens the database through data.OpenDatabase(), records the last file key, then drops whatever indexes were passed in the comma list before cataloging. Opening now also makes sure the name index exists and is current, so every inserted file row feeds it trigrams. That cost is folded into the timing with no way to separate it. Adding a new command-line argument would crowd the positional TREE, OTHER-TREE, RUNS usage. An environment variable, CATALOG_BENCH_WITHOUT_NAME_INDEX, fits beside it and is documented in the header comment. When it is set, after opening, I drop the FilesDb.FilesNameIndexAdd trigger with IF EXISTS so nothing fails if it is already gone.

I check only qEnvironmentVariableIsSet, so any value turns it on, including 0. Dropping only the insert trigger is enough because the bench only adds files. The index is then stale. It probably gets rebuilt on the next open, since OpenDatabase runs EnsureNameIndex. That rebuild happens outside the measured span, which I still need to confirm.